When a project is opened, the cover card's picture is painted during the open itself, before the shown spread and the cards appear. This slows the open and delays what the user wants to see first. The cover's images should still be decoded while opening, but the card's picture should be painted after the cards and the shown spread are on screen.

Today TFrmMain::BuildCoverThumbnail hands the project and an OpeningRunner (90 percent, "Carregando as imagens da capa...") to FCover.BuildThumbnail. RefreshProject calls it during the open, so the proxies are decoded and the thumbnail is painted right there. I want to split this in two. A new PrepareCoverThumbnail asks TCoverPictures::PrepareThumbnail to decode with that same runner, forget the old picture and mark it as due. The pages strip then calls BuildCoverThumbnail through OnBuildCoverThumbnail once the cards are shown. Both paths need the same runner, so I move it into a CoverOpeningRunner helper instead of repeating the percentage and status text.

The open's progress pumps events. To keep the strip from building the cards' pictures too early, OpenProjectFile and SetProject hold the strip with TPagesStrip::THold. BuildPages also passes ThumbnailDue into the model. A test should check that right after an open the cover card has no picture yet, and that it gets one on a later turn of the event loop.